The window test suites each repeat the same setup: reset the scripts, draw a test picture, save it as a bitmap in a temporary folder, and keep the folder and path. The copies have already drifted in size and file name. Window tests should share one setup, so a new suite gets it without copying.

Right now WindowSpeed derives from ::testing::Test. Its SetUp calls ResetScripts, makes a 100 x 50, 24-bit picture with MakePicture, saves it as "image.bmp" in m_dir, and keeps the path in m_image. WindowFiles has nearly the same SetUp, but it makes a 120 x 90 picture and names it "picture.bmp". I am moving one copy into the shared window test header as WindowFixture, with a 100 x 50, 24-bit picture saved as "picture.bmp". That header then needs tests/support/Images.h, and this file no longer does. WindowSpeed keeps only its TearDown, which clears the progress hook.

I am using a base fixture rather than a free helper because both members, m_dir and m_image, have to live as long as the test does. The main risk is that WindowFiles now loads a smaller picture than before. Any check there that depends on 120 x 90 needs a look. WindowSpeed's picture is now named "picture.bmp", so anything there expecting "image.bmp" needs a look too. The existing tests in both suites should still pass without changes to their bodies.